Building a new content folder (extracting a game or applying a translation) uses fixed sibling names: the output is assembled in a folder named after the destination with a ".partial" extension, which is wiped first, and the old folder is set aside under a similar fixed name. Any folder of the player's that happens to carry one of those names can be deleted or overwritten, and a failed run leaves its half-built folder behind. Folders beside the destination must never be touched, and nothing should remain after a failure.

Right now `extract_game` derives the staging path itself. It strips a trailing separator from `destination`, swaps the extension for "partial", calls `remove_all` on whatever is there, recreates it and at the end hands it to `replace_folder`. On any early return the partial folder just stays. `replace_folder` also appears to set the old folder aside under a name such as "content.old", which would collide with a player's own backup. I still need to check exactly how it picks that name.

I want a single owner for this: a `StagingFolder` created from the destination that picks a fresh, unused name in the same parent, exposes `path()` and the normalised `target()`, removes itself and its contents when dropped uncommitted, and moves into place on `commit()`. Putting that in one type is better than patching the ".partial" logic in each caller. `extract_game` then becomes create, write, commit, and the translation path can probably use the same type. `replace_folder` must choose its set-aside name the same careful way and remove only what it created.

The tests have to pin down several things. A player's "content.old" survives a replace, and the directory afterwards holds only it and the target. A dropped staging folder leaves the parent empty, even after a file has been written into it. Two staging folders for the same target get distinct paths, and a trailing separator yields the same `target()`. Committing twice in a row replaces the contents each time and leaves exactly one entry. Paths with no usable parent or name, such as "/", "." and "..", are refused.